The `olconn97 phone` host reports a call in only two ways: one line in the terminal and, where a session bus exists, a desktop notification. A user at a desktop wants a pop-up window for each call. It should show the caller's name, company, number and folder. For an unknown caller it should offer a way to make a contact card from the number, and it should close when the call ends.

Users also have to set each event's actions by hand with `olconn97 reg add`. They want a window where they can choose these actions instead.

Both windows need a display. The pop-up must be possible to switch off.

Today `Listen` builds a `Notifier` and hands `PhoneHost` a `show` sink. That sink prints `CallerLine(caller)` and, if `options.notify` is set, sends a desktop notification. The main loop runs `olconn97_pump(0)` and waits 20 ms if the driver is busy, otherwise 1000 ms. `PhoneHost` tells the sinks nothing when a call ends. `CallerView` also carries no call id, so nothing on the front end could match a shown caller to its hang-up. That gap is why a window cannot simply be added to the `show` sink. `PhoneHost::Begin` has to put `signal.id` into `caller.call_id`. `Sinks` needs an `ended` callback, which `PhoneHost::End` fires after it erases the call.

The window itself goes into a separate `PhonePopup`. It loads a toolkit from the driver library's folder, which is where the plugins live. `LibraryFolder()` takes that folder from `Library().path()` up to the last slash, or "." if there is no slash. `Start` can fail, for example when there is no display. In that case I print why and carry on, the same way the notifier quietly does nothing without a bus. `--no-popup` skips `Start` altogether. `ShowCaller` and `CallEnded` are called either way, so the popup has to behave as a no-op when it was never started. I need to check that.

The unknown-caller button needs a way back into the driver. I give `PhonePopup` an `on_create_card` callback. It calls `Dataconnector_CreateContact` with an empty name, the number as phone, and `VARIANT_TRUE` so the card is shown. Any failure is printed through `FailureText`. The next call from that number will then find the card. Toolkit windows also need their events run. The loop calls `popup.ProcessEvents(0)` on every pass and, once the popup has started, lowers the idle wait from 1000 ms to 50 ms. A busy driver still wins with 20 ms, and reconnect backoff can still shorten the wait.

For `--configure` I reuse the same toolkit rather than writing a second front end. I considered making the actions window part of `olconn97 reg`, but the settings belong to the phone host. The command needs the action list, which `RunPhone` already opens, so it runs after the driver and the problems report and before `Listen`. The loop that walks `get_NewEnum` and `IEnumVARIANT` in `RunActions` moves into a shared `ReadActions(PIMActions*)`, so both callers list the same actions. I seed the window with the current ring, hang-up and missed values from `HostSetting` with their fallbacks.

Saving goes through `olconn97_reg` with an "add … /v … /d … /f" argv under `HKCU\` plus `kHostKey`, the same as the manual path in the help text. An empty choice has to be written as a single blank. Otherwise "no action" could not be told apart from "not set", which falls back to the default. When the window reports no change, I print "Nothing changed." and return 0. If it cannot start, I say why and point to `reg add`, returning 1. The summary counts the successful writes, and the command returns 1 if any write failed. The help text grows to cover the window, `--no-popup` and `--configure`.

Tests should pin several things. `Begin` passes the signal id through in `CallerView::call_id`, and `End` calls `ended` with that id after the call is gone. `--no-popup` and `--configure` parse, and unknown flags still fail with 2. `ReadActions` gives the same list as `RunActions` did before. Configure writes a blank for an empty selection and counts failures correctly. Without a display, `Listen` still runs and `--configure` exits with 1.